When two devices edit the same week note while they are out of touch, one device's words are lost. Syncing settles on whichever edit has the later stamp, so a sentence written offline on the laptop vanishes once the desktop's version wins. The open week page also refuses to show newer text while the person is typing in the note field, and only shows it after they leave the field. Both devices should end up with everyone's words in the note. Text that arrives while someone types should show at once, without losing their caret or what they are typing.

Today a week note is a plain synced row, and conflicts are settled last writer wins by stamp. The week page test pins down a choice I now want to undo. When `store.changed(id)` fires while the note field has focus, the field keeps the user's text, and the newer text only appears after the focus leaves. That made sense when a reload replaced the text wholesale. It cannot stand once the reloaded text is a merge that already includes the user's own words, and if it stands, whatever was pulled stays hidden until focus leaves.

The underlying fix is a three-way merge of note text. Each device needs to know which version its edit was made from. So I keep a local `note_bases` table holding the last pulled text and stamp per note. It is created for older files from existing rows: clean rows get their hlc, dirty ones get '?' to mean "no known base". Dirty note rows go up with a `base` field, and the service replaces a stored note only when the incoming base matches what it holds. A row without a base falls back to the stamp alone. I could keep last writer wins and merely stop overwriting on focus, but that still drops offline words on one side, so a base-aware merge is the real answer. The base belongs to the sender and must never appear in pulled rows. The Db wire test also needs `base` on the notes row, and the table count goes up by one.

On the page, when a pulled row arrives for the open week, the field shows the merged text right away. The caret has to stay after the characters the person just typed, even though the inserted text sits beyond it. After that, further keystrokes must land there, and the store and the saved row must both hold the combined text.

Tests: in the existing week page test, the field now shows "from another device" without losing focus. A new test pulls "shared start.", types " Laptop" at the end, then pulls a version with " Desktop wrote this." appended. It expects both to show with the caret before the desktop sentence, and checks that more typing lands there and reaches the stored row. The two-device test checks that both offline sentences survive, with exact combined length, and that further typing writes no stale text back. The service test covers each base case.